The Moon's mansion passage around a birth is described only in the birth's fixed offset. If the clocks changed during the passage, for example at a summer-time switch, the times given differ from what local clocks actually showed, and they carry no zone abbreviation. For a birth whose place is known, each end of the passage should be given in the clock time in force at that instant, labelled like "08:38 BST".

When the places module resolves a birth place today, it picks a best match and fills in ok, the name and the text with the zone description. It also offers ListMatches and ZoneOver through its entry table. The IANA zone id of the match (best.zone) is dropped, so later code has nothing to look the clocks up in. I'll keep that id in result.zone. I'll also add an entry-table function that, given a passage and a zone, returns the clocks at both ends. It calls the core PassageInPlaceClocks with a callback into ClockAtInstant, converting UTC minutes to seconds and the offset back to minutes.

I keep the Qt zone lookup inside the places module instead of in core. That keeps QTimeZone out of core, which already takes a plain callback. If the zone is not in the database, clock.known is false, and the callback falls back to passage.zoneOffsetMinutes with an empty abbreviation, the same fallback the caller uses when the module cannot load. The module layout changes, so PlacesModuleLayout probably needs a bump. Tests should check a passage across a DST change (different offsets and abbreviations at each end) and check that an unknown zone falls back to the birth offset.